The instrument simulator takes whatever a serial peer sends and keeps all of it. A line with no line feed grows without limit. Every bad command adds to an error queue that also grows without limit. MAIN:FUNC stores any word it is given, and TEST:RET quietly treats an unknown or missing argument as OFF. A tab, or more than one blank, between a header and its argument is not handled the way a real instrument handles it. Unread replies from a peer that has disconnected are still waiting for the next peer.

The simulator should refuse bad input through the error queue, as a real SCPI instrument does. It should keep its memory bounded and start clean when a peer disconnects, so that test benches see real behaviour.

Today `Receive` appends every incoming chunk to `partial_` and then searches the whole buffer for a line feed. A peer that never sends '\n' therefore makes `partial_` grow for ever, and each new chunk searches everything received so far again. `PushError` calls `push_back` with no limit, so a loop of garbage commands fills memory as well. `HandleLine` splits the header from the argument at the first space only. A tab therefore stays inside the header. With two blanks, the argument keeps a leading blank, because it is `command.substr(blank + 1)` and is never trimmed. `MAIN:FUNC` assigns any value to `mainFunction_`. `TEST:RET` sets `testReturn_` to `value == "ON"`, so an unknown or missing argument silently turns the setting off.

For the line buffer, I want to scan only the new bytes for '\n' and append only up to that point. Once `partial_` passes `kMaxCommandLineChars` (256), I clear it and set an `overlong_` flag. While the flag is set, further bytes are thrown away. At the next line feed I push `kInputBufferOverrun` (-363) once and carry on with the following line. I prefer this to cutting the line down and running the first 256 characters, because running a broken command is worse than refusing the whole line. The `lineUp_` check has to stay in the loop, so that a command that takes the line down in the middle of a chunk stops the rest of that chunk from being read.

For the error queue, I follow SCPI practice. The queue holds `kErrorQueueLength` (16) codes, and when it is full the newest entry is overwritten with `kQueueOverflow` (-350). Replacing the last entry keeps the oldest errors, which are the most useful for diagnosis, and it shows that codes were lost. Later overflows keep overwriting that same last slot, so the queue never goes past 16 entries.

For arguments, a small helper `ArgumentIsOneOf` pushes `kMissingParameter` (-109) when the value is empty and `kIllegalParameter` (-224) when it does not match any of the choices. It returns false in both cases, and the stored setting stays as it was. `HandleLine` should trim the command first, split at the first blank or tab, and trim the argument as well. I also want the simulator to forget the current peer's state when that peer goes away. A `ResetLine` method will clear the partial line and the overlong flag, and drop pending outputs that are not marked `testEnd`. That way a reply the old peer never read does not reach the next one, while test-end output is kept. The main loop needs inotify on the slave path to notice opens and closes, a non-blocking master, and a capped output queue (64 KiB) so that a peer that never reads cannot stall the simulator. It should also fail cleanly when the transcript cannot be written, so `TranscriptSide::Add` has to report write failure.

The huge numeric cases (`MANU:IR:REF 1e308G`, `MANU:ACW:VOLT 1e308`) are expected to produce errors starting "36," and "30,". I still need to check that the numeric handlers reject overflowing values without storing them.

The tests should pin down several things. Each refusal leaves the query reply unchanged and puts the matching code at the front of `SYST:ERR?`. Blanks and tabs before an argument are accepted without raising an error. A 50 MB line with no line feed leaves `*IDN?` working on the next line, gives exactly one -363, and is followed by "0,No Error". After 20000 bad commands the queue holds exactly 16 codes: fifteen -100s and then -350. `ResetLine` after a reply is queued and half a command is received leaves only one clean `*IDN?` reply and no error.